The dispatch fuzzer builds its Client once, but its table is never laid out or shown. That leaves it unlike a started client, so message handling that touches desk controls is exercised against an unlaid, hidden table. The fuzzer should run against a full-size, visible table, as a real client has it.

In LLVMFuzzerInitialize the harness sets the app path, constructs app::Client into world->client and returns. Nothing sets up image ids, lays out the desk or shows the main form. A real client does those steps when it starts, so probably code paths that depend on control geometry, pictures or visibility behave differently under the fuzzer, or are not reached at all. The table is already reset before each input the way the client resets it after leaving. I think that reset keeps the layout, so doing the setup once at initialisation should be enough.

I'll follow the order a starting client uses. First InitImageIds(1.0) at full scale, then tableSetup().LayoutDesk(), then mainForm().show(), then LayoutDeskControls(), since the control layout probably expects the form to be shown. I need to check that the offscreen platform accepts show() during initialisation. The header comment should also say the table is laid out at full size.